Repairing the letter case of a path reads every folder on the way afresh, once per path component, every time. A scan or extraction that repairs hundreds of paths in the same few folders therefore lists those folders over and over. I want listings kept while a scan runs and dropped when it ends. A caller that changes a folder needs a way to make it be read again. Other code, such as the zip extractor and its tests, should be able to get a folder's entry names from here instead of listing folders themselves.

Today match_component opens the folder with opendir and walks every entry. It skips names whose length differs, compares the rest with strncasecmp, and stops at the first exact spelling. Otherwise it remembers the first case-insensitive match and copies that spelling over the component. Nothing survives the call, so findPath pays a full directory read for each component of each path. During a scan that is the same handful of folders read again and again, which is the cost I want gone.

I'll store each listing with two lookups: exact names mapped to their index, and lower-cased names mapped to the first index. Inserting with emplace keeps the first folded entry, so the existing rule holds. An exact spelling wins, and otherwise the first case-insensitive match in readdir order is used. The len == 0 and len > NAME_MAX rejections stay. Lower-casing keeps the length, so copying len bytes from the stored name is still right. A folder that cannot be opened is recorded as not opened, and the lookup returns false as before.

For lifetime, I prefer an explicit scope over a cache that checks modification times. Checking would cost a stat per lookup, and mtime granularity can miss changes made within the same tick. A scoped object increments a depth counter, and the outermost one clears everything when it ends, so nested scopes are harmless. Outside any scope, listings are read afresh exactly as now. Keys drop trailing slashes, but a lone "/" is kept, so "Dir/" and "Dir" name the same entry. The forget call erases one folder so a writer can make its changes visible. One consequence needs care: a failed open is remembered too. A folder created during a scope stays unseen until it is forgotten, so callers that create folders must forget the parent.

The same listing can serve callers who just want names. Outside a scope it goes into a static holder, so the pointer returned stays valid only until the next call. Inside a scope it points at the memo entry until that entry is forgotten or the scope ends. It returns null when the folder cannot be opened. The names include "." and ".." and come in readdir order, so callers must filter and sort. The zip module now includes this header and no longer includes dirent.h, so it probably lists folders this way; that still needs a look. Its tests lose their private list_dir, which probably moves to a shared fixtures header.

I'll also add a replaceable function pointer for opening folders, defaulting to opendir when null. Tests can then count reads or make opens fail without touching the filesystem. The header has to declare the scope class, the forget function, the names accessor and this hook.

A test should create Dir and repair "dir/file.txt" inside a scope. Then it adds File.TXT and checks that the stale answer is still returned. After forgetting "Dir/", with its trailing slash, the new spelling should appear. It should add another file, open and close an inner scope, and confirm that the outer memo still hides the new file. After the outer scope ends, the fresh spelling should appear. Finally, the names accessor should give a non-null result for an existing folder and null for a missing one.